Writing output is slower than it needs to be. Every short write goes through a stdio call that locks and unlocks the stream, even though the program only ever has one thread. Writes should skip that overhead where the platform allows it. Their output and their error handling must stay exactly as they are.

Right now writeChecked returns early for a zero length, because fwrite reports no item written for an empty one. Otherwise it calls std::fwrite with the whole length as a single item and calls failOutputWrite unless exactly one item comes back. Each call takes and releases the stream's lock. The program is single-threaded, so that lock is never contended, but on short writes its cost is probably a large share of the work. glibc offers fwrite_unlocked, which behaves like fwrite without the locking. I'll put a small helper in an anonymous namespace that uses fwrite_unlocked under __GLIBC__ and falls back to std::fwrite elsewhere. That keeps the preprocessor branch out of writeChecked itself.

The helper has to keep the one-item-of-length-bytes form so the "!= 1" check and the empty-write early return still mean the same thing. A test should check that the bytes written are identical to before and that a failing stream still reaches failOutputWrite. If some code later adds threads, this choice needs a second look.